Every brightness or contrast slider step re-renders the whole scaled view of the picture, even though only the tone changes. This makes the adjustment feel sluggish, and it also invalidates prefetched screen copies. Tone changes should cost only a re-toning of the existing reduced copy. The on-screen result must stay the same per channel.

Right now renderView takes a ToneTable and folds the LUT into its final RGB32 packing. The result is that ViewCache keys its image on brightness and contrast, and prefetched ScreenCopy entries bake the tone into their image and key. Any tone step therefore forces a full rescale or warp. This file's device rendering also passes the tone straight into renderView. I'm splitting the tone out into a separate step, applyTone, which runs on an already packed RGB32 QImage. It returns the input unchanged when the table is the identity or the view is null. Otherwise it does one cv::LUT over four channels, with the padding byte passed through.

The device path here becomes applyTone around renderView. ViewCache keeps the untoned view and a separately keyed toned copy. ViewInput loses brightness and contrast from both its params and its key. Tests should check three things: renderView comparisons without a tone, the view rebuild count staying the same across a contrast change, and each toned pixel equalling the table applied to R, G and B of the plain pixel.